In the dimensions dialog, the value fields have no unit beside them, so a user cannot tell whether a length is in millimetres or inches, or that the angle field is in degrees. Each length field should show its unit, and that unit should follow the metric/inch switch whenever the dialog refreshes. The angle field should show degrees.

The DimensionsWindow constructor builds one grid row per form field, with a label in column 0 and an edit in column 1. Nothing in the row says what unit the number is in. Refill pushes the binding, sets the source and tolerance radio buttons and applies enabling, but it never looks at form_.Units(). So pressing the metric/inch button changes the numbers and leaves no sign of which system is active. I'll put a QLabel in column 4 of each row, except Edit_name, which is text, and Edit_z, a count that probably has no unit. Beta's label is fixed at a degree sign. The other unit labels go into a new lengthUnits_ vector declared in the header, alongside dimensionWidgets_.

The text itself I set in Refill, as "in" for English units and "mm" otherwise, not in the constructor. That way every refresh after the unit switch updates it too. Each label gets an object name built from the field name with its prefix dropped, so tests can find it. A test should toggle Button_metric and check that a length label reads "in" and then "mm", while beta keeps its degree sign.